This test file builds its own side files by hand. A side file is the rollback journal or write-ahead log that another user leaves beside a house file, and the test makes one by opening a copy of the house file through sqlite directly. That setup runs to about thirty lines of raw sqlite calls, and other tests probably need the same kind of planted side file with different changes. I want the planting done in one shared place in the test support code, so every test plants side files the same way and this file no longer depends on sqlite directly.

Right now plantSideFile copies the house file to a ".theirs" path and opens the copy with sqlite3_open. For a write-ahead log it turns on WAL mode, sets wal_autocheckpoint to 0 and runs the update, so the -wal file holds the change. For a rollback journal it runs the update and fills a Filler table. It then sets cache_size to 2 so changed pages spill into the file, and leaves a second update open inside a transaction, which keeps a hot -journal on disk. It copies the -journal or -wal file to sit beside the real house file, rolls back if needed, closes the copy, removes it, and expects the side file to be non-empty.

None of that logic is specific to house files except the two SQL statements. One is the update whose answers should end up in the file. The other is the update left half-done for the journal case. That makes it a good candidate for shared test support. I plan to move it into a testsupport::plantSideFile in a new tests/support/SideFiles.h header. It takes the path, the committed statement, the interrupted statement and the writeAheadLog flag. The local helper stays as a thin wrapper, so the tests that call it do not change, and the comment shrinks to say what the planted answers are. The sqlite3.h include goes away here, and the build for the support library has to link sqlite instead. That needs a check in the build files.

I could have kept the helper local and copied it into other test files, but then the tricky parts would drift between copies: the spill through a tiny cache, and keeping the journal hot by copying it before the rollback. A single implementation keeps that behaviour in one place. The shared version must keep the same checks, mainly that the side file exists and is non-empty, and it must still remove the scratch copy and any stale side file before copying. Otherwise leftovers from an earlier run could mask a failure.

Tests that plant a journal or a log should still see the file's LotPrice become 999999 and NumBedrooms become 1 once the side file is applied. The journal case should still not show the 9 bedrooms from the interrupted change. Those existing expectations are what this refactor must keep.